The web build assembles its main window with its own code: which components it has, in what order, how their events and references are bound, and what happens when the start fails. The desktop shell probably does the same work separately, so the two can drift apart. I want the web window built by the same shared steps as the other shell. The web side should supply only what is specific to a page: its elements, its timers and its title. Behaviour must stay the same in both.

Today `LayoutReader::read` does the whole job. It runs a private `build`, which fetches each component by name and `ComponentClass` through `component<T>`. It keeps an `m_components` map from `ComponentLayout*` to `Component*`, then resolves references in `bindReferences`. Around it, `TForm1` has its own `ReadLayout`, a static name-to-member `handler` table and a `bindClick` that wraps a `Handler`. `TApplication::CreateForm` has its own try/catch and startup-failure bookkeeping. All of that is form-building policy, not page specifics. It is the part I want a single shared builder to own.

So I turn `LayoutReader` into the factory that builder calls. It gets one maker per kind (image, button, edit, label, timer), plus `bindClick` taking a `std::function<bool()>`, `setTabOrder` and `setFormProperties`. A private `place<T>` puts each created control on the form and gives it its stored values. The header now needs the concrete control types, so it includes `tform1.h`. `ComponentLayout` becomes a forward declaration, and the map goes. I could instead keep the web builder and only share the handler table. But the order, the reference binding, the timers' `EndLoading` after the whole layout, and the start-failure path would still be duplicated. On the other side, `TForm1` takes a `FormOwner` and derives from `Form1Base`. `TApplication` keeps only page hooks such as `readForm`, `showForm` and `showReport`. `TimerComponent` receives a terminating predicate instead of asking `Application`, and its tick no longer wraps itself in `reportErrors`. Probably the shared layer reports those errors now, and that needs a look.

Edge cases: `read` still returns false when there is no stored layout. An unknown handler or value must still end as an `EReadError` below the shell. Tests should pin down the component creation order and the tab order. They should also check that timers start only after the full read, and that a failing start is reported once and ends the program.